The editor's completion helps with tags, attributes, entities and CSS names, but it does nothing when I type a file path. In an `src`, `href` or `srcset` value, or in a style sheet's `url(...)` or `@import`, I have to remember every file and folder name of my site and type it out by hand. A misspelt path only shows up as a broken image or link later. I want the list to offer the files and folders next to the page, folder by folder. Names that need escaping in an address should be inserted escaped. Nothing should be offered for full addresses, hidden files or unrelated attributes.

Today `contextAt` treats a quoted attribute value only as a word. If the character before the caret is neither the quote nor a space, it returns an empty context. Otherwise it gives `Kind::AttributeValue` with the attribute name, and `itemsFor` fills the list from the HTML data. `cssContextAt` recognises properties, values, at-rules and pseudo-classes by scanning name characters back from the caret. Neither knows what a path is, so a value like `img/lo` yields nothing useful: the slash and the dot break the word. I add a `Kind::Path` and a `folder` field to `Context`. `folder` holds the part typed up to the last slash, and `typed` holds what follows it.

For HTML, the attribute decides. When the last attribute is one that names a file (`src`, `href`, `srcset`, `action`, `poster`, `data`), I take the whole value since its opening quote instead of the word-character run. For `srcset` I take only what follows the last comma, trimmed, because it lists candidates with descriptors. A value with a space in it is no longer a path being typed, for example the `1x` after a srcset URL, so it gets an empty context. The check for a plain value has to move below the path branch, because paths legitimately continue after `/` and `.`. For CSS, a regular expression anchored at the end of the line catches `url(` with an optional quote, or `@import` followed by a quote, and hands the captured text to the same `pathContext`. I use a regex rather than extending the name scan, because the path characters differ entirely from CSS name characters.

`pathContext` refuses anything with a colon, since that means a scheme such as `https:`. It also refuses a leading slash, because the site root is unknown, and anything containing `#` or `?`. In those cases offering local files would be wrong. Empty input is still a path, with an empty folder, so opening a quote lists the page's folder.

Listing files can't live in `itemsFor`, which knows nothing of the page, so `Kind::Path` falls through as empty there. A new `pathItems(pageFolder, context)` reads the directory. It iterates names only, without `QDir::Hidden`, so dotfiles stay out. It stops at 5000 entries, so a huge folder can't stall typing. It skips names with replacement characters or control characters, which can't be written sensibly in a page. It sorts folders first, then case-insensitively by name. Each item shows the plain name, with a trailing slash for folders, and inserts the percent-encoded form that keeps common sub-delimiters, so `a b.html` becomes `a%20b.html`. Folders carry a "Folder" detail and the flag that accepting one reopens the list. An empty page folder means an unsaved page, and gives no items.

The completer must change too. `(`, `/`, quotes, `.` and `,` must open or filter the list. A path must end at a space, a quote, `)` or a comma. The path context must be re-listed whenever its folder changes, rather than reusing items keyed on kind and attribute. The edit area needs a way to be told the document's folder, probably a `setDocumentFolder`.

A test should build a temporary site with `img/logo.png`, `img/bg.jpg`, `css/site.css`, `about.html`, `.hidden` and `a b.html`. It should check that `pathItems` yields `a%20b.html`. Typing through the editor should show that accepting `img/` then offers its files, that folders come first, and that `.hidden` is absent. It should also cover the second srcset entry, `url(`, `@import`, and no list for `https://` or for a `title` value.